Enemy bullet handlers compare and assign `EnemyBullet::state` using the bare numbers 0 to 4. The only key to what those numbers mean is a comment on the struct field, and that comment leaves out state 4. This makes the handlers hard to read and easy to get wrong. The states should have names used everywhere, with no change in behaviour.

In this file the Stage 4 growing orb runs a small state machine on `b.state`. `Stage4GrowingOrbBullet` sees 1 and calls `SetUpOrb`, which moves it to 2. If the orb is off view (a margin of 64) it drops to 0 instead. While at 2 it calls `FlyOrb`, which sets 3 when `ProbeTerrainMove` reports a wall. At 3 it turns and shrinks by `kOrbScaleStep` and goes back to 0 once scale falls below 1. These numbers are the same shared meanings used by the other stage handlers and by the draw pass, which only draws state 2 or more. They are not local to this file.

I'll replace each literal with a named enumerator: Free, Spawned, Flying, Vanishing, and BurningOut for the flame's drift-and-flare phase. The enum will be a plain `enum BulletState : int` with the values fixed explicitly. I'm not using an `enum class` because the field stays `int32_t` so that the memset-cleared plain-data pool keeps working. Comparisons such as `>= BulletStateVanishing` in the bounce trail also still need the ordering. Every other handler that touches `state` has to be converted the same way. It's worth grepping for leftover literals. Behaviour must not change, so existing tests or a replay of stage 4 should give identical orb lifetimes, frames and sound requests.